The saved-game list in the launch options is only filled at start-up. After a game has run and the player has saved, the new saves do not appear until the program restarts. When a game ends, the list should show what was saved, and the slot the player already picked should stay selected.

In GameSession::connectSignals the supervisor's tray and unhide wiring is already hooked up, but nothing reacts when a game finishes. The supervisor now reports that once per launch. It fires when the game window disappears, or when a window with the module's FinishedTitle turns up while the window stays open. The launch options can rescan saved games from the game directory. So I only need one connection here, from the supervisor's game-ended signal to LaunchOptions::ScanSavedGames. I don't want a rescan on a timer or on every supervisor tick. Reading the directory once at the end of a game is enough, and it avoids repopulating the combo box while the player is choosing something.

The test should start with one save listed. It then launches, writes a new save while the game is still running, and checks that the list does not change yet. After the finished title appears, both entries should be listed. The slot chosen earlier should still be the current one, and the command line should still carry its switch. Whether setSavedGames keeps the current choice still needs a look.